On the command line, a record's error report currently reaches stderr as the same multi-line text the window shows, and it is followed by a blank line. During a long run this clutters the terminal. Each record's error should instead be one line, starting with "Record N: ", and --verbose should add where the error was raised. Verbose mode should also show what helper programs wrote for each record. The progress line has a separate problem: on a narrow terminal it wraps and cannot be wiped, so copies of it pile up. It should always fit the terminal.

Today CliHost gets errors only through ReportError. That method receives text the host already formatted and prints it through AsTerminalLines. That function keeps the CR LF and lone CR line breaks, and the method adds an extra blank line after the message. The command line has no way to know which record an error concerns, and it cannot lay the error out differently. Host is gaining a ReportRecordError that carries the ReportedError as data together with the record number, where 0 means none. I'll override it in CliHost. The fix does not belong in AsTerminalLines, because other command-line text still depends on its line-break behaviour.

The new ReportLine builds a single line from the report. It turns every CR or LF in the description into one space, but it does not add a space when the text so far is empty or already ends in a space. That way CR LF pairs and runs of breaks do not produce double spaces. Trailing spaces are then trimmed. The description goes through PrintableText, so escape sequences coming from the database are shown escaped rather than acted on. "Record N: " is prefixed only when the record is greater than zero. When verbose, the line gets " (in LOCATION at line N)", with the location also passed through PrintableText and the number taken from report.label. ReportRecordError clears the progress line first, then prints unless quiet.

The old everyLibraryMessage_ flag and ShowEveryLibraryMessage only controlled library warnings. I'll replace them with a single verbose_ flag set by BeVerbose, which also drives the error location and the new ShowProgramMessages. That method returns early when quiet or not verbose, and it only clears the progress line once past that check. Each program message is printed as "Record N: " plus its escaped text. The call site in the command parsing probably still calls ShowEveryLibraryMessage, so it needs a look and must switch to BeVerbose.

For the progress line, a wrapped line defeats "\r\033[K", which clears only the current row. I'll format the counts without the control prefix, cut them with FitToWidth to TerminalColumns() - 1, and then write the prefix followed by the fitted text. Moving the escape out of the buffer also keeps it from counting toward the width. Keeping one column spare avoids the cursor wrapping at the exact edge on some terminals. The batch progress line in the extract-all command has the same problem and gets the same treatment.

Tests should check ReportLine directly. They should cover a description with CR LF, lone CR, and consecutive breaks collapsing to single spaces, and trailing breaks leaving no trailing space. They should confirm record 0 gives no prefix, and that the verbose suffix appears in exactly the expected form. A control character in the description or location should come out escaped. If FitToWidth is testable, a long progress string should be checked against the width it is given.